The main window's File menu has no way to keep a list across sessions. Users want to open a previously saved list, save the current list, and compare what is shown now against a saved list. Open should always be available. Save and compare only make sense once a list is displayed. Open and save should have the usual Ctrl+O and Ctrl+S shortcuts.

Today the test in TestAppFormWindow::mainMenu pins the File menu to "Check Names and Paths...", a separator, "Export to File...", "Entries Not Read...", another separator and "E&xit". Exit1 is the default action and has Alt+F4. I want three new entries at the top of the File menu, "Open List...", "Save List..." and "Compare with Saved List...", followed by a separator ahead of the existing items. The form looks actions up by object name, so the names need to follow the same pattern as the others: OpenList1, SaveList1, ComparewithSavedList1. Putting them at the top keeps the list-persistence commands grouped, apart from the check and export group.

The test should pin down the menu order, including the new separator. It should check the initial enabled state: OpenList1 is enabled, while SaveList1 and ComparewithSavedList1 are disabled because no list has been shown yet. It should also check the Ctrl+O and Ctrl+S shortcuts in the shortcuts table next to Exit1. Compare gets no shortcut. Exit1 must stay the default action.

On the form side, I create the actions, wire up the file dialogs, and turn on save and compare whenever a list gets displayed. That enable path probably needs its own test later.